The room editor ignores typing in its boxes while a pick or test gesture is waiting for its press, and stops following the room record until that gesture ends. Fields stored on OK are only protected by comparing the record with what was last shown, so an undo or an edit from elsewhere can overwrite what the author typed. OK also writes back all five fields, even those the author never touched. The window should follow the record at all times, keep exactly the fields the author changed, store only those on OK, and make each picked limit its own undo step.

Right now `ChangeAtOnce` returns early when `gesture_.name` is non-empty, so an edit typed during a pending gesture is lost. `Refresh` also returns early in that state, which freezes the view and the lists. `RefreshFields` decides what to redraw by comparing the record with `loaded_`, the record as last shown. On open it fakes a first fill by setting `loaded_.name` to "\n". This comparison cannot tell "the author edited this box" from "the record moved under it". If the record changes back to a value the author also typed, or changes while the author has an edit pending, the result is wrong. OK then pushes name, music, weather, room type and cursor switch together, which can undo changes other windows made to fields the author never touched.

I'll replace `loaded_` with a `FormEdits<RoomForm>` that tracks, per field, whether the author has changed it, the same way the object and music editors handle their forms. `Form()` reads the controls into a `RoomForm`. `RefreshFields(bool opening)` lets a field follow `RoomFormOf(record)` either when opening or when `edits_.Follows` says the author has not touched it. `opened_` replaces the sentinel name, and OK can store only the changed fields. I'm keeping the per-field tracking rather than one dirty flag for the whole form, because a single flag would freeze untouched fields too.

With the gesture guard gone, `Refresh` still waits for `pressed_`, since a drag is refreshed at its release. The test gesture needs care. While "test_clips" runs, the test slot holds the main character, which exists only in the view. So `Refresh` must put `testfigure_` and `testpicture_` back into the draft and the pictures. It must also mark the picture key as stale so the author's picture reloads when the test ends, and leave the caption alone. `testpicture_` becomes a `SlotPicture` to match `pictures_`. `LeaveTest` and `StorePick` split out the ending and the storing. `picks_` counts picks so that each picked perspective limit is pushed as the pointer moves, as its own undo step.

Tests should check these cases. Typing during a pending pick lands on the undo stack. An undo elsewhere leaves a typed name intact while untouched fields follow. OK pushes nothing for unchanged fields. Refreshing during a test keeps the figure visible, and the author's object returns afterwards. Each pick undoes separately.